When more SNMP traps arrive than the trap listener's socket can hold, the system throws the surplus away and nothing records it. A burst of link-up traps from many switches can therefore lose notifications, and nobody can tell that it happened or how many were lost. The listener should count the datagrams the system dropped next to the ones it read, and the log should say that traps were dropped by the system. I want a test that proves this under a real flood on loopback, with every sent trap accounted for as either read or dropped.

Today the listener binds a UDP socket and reads datagrams in its loop. If the receive buffer fills, the kernel discards datagrams before the read ever sees them. The listener has no idea this happened, so the log stays silent and the discovery polls those traps should have started never happen. The fix belongs in the listener's socket setup and read loop. Here I pin the behaviour down with a test that floods a small buffer.

The test needs a buffer small enough to overflow reliably, so the listener options must accept a receive-buffer size. I set it to 4096 bytes, bind to port 0 on 127.0.0.1, and wait until BoundPort is non-zero. I build one v2c linkUp trap with an ifIndex binding, encode it once, and send it 20,000 times from a plain socket to the bound port. The listener must also expose a count of datagrams it read and a count the system dropped.

The tricky case is how the drop count arrives. The system reports it alongside the next datagram it queues, probably through per-socket ancillary data. So after the flood drains, the last drops stay unreported until one more datagram is queued. The test sleeps 500ms so the buffer can be read empty, then sends one extra datagram. Because of that, the total to expect is kSent + 1. I prefer the per-socket count over a system-wide counter because it is exact for this listener's socket, which lets the test demand an exact sum instead of a rough one.

The test then waits up to 10s for read plus dropped to equal exactly kSent + 1, and prints both counts if that fails. It also requires that some datagrams were dropped, otherwise the buffer never overflowed and nothing was tested. Last, it checks that the log mentions "traps were dropped by the system", so an operator reading the log can see the loss.